In the add-reminder sheet, the due date can only be moved one day at a time. Reaching a date weeks or months away takes many taps. We want the sheet to offer a real date picker so staff can choose any calendar day directly. The reminder's time of day should stay unchanged, and an invalid day should be ignored. The booking screen's day stepping is getting the same treatment.

Right now ClinicRemindersController exposes shiftNewDueDate(int days), which moves m_newDueDate by whole days through core::Calendar().addDays. The QML can only step the date, and it has no day key to seed a picker with. I'll swap the stepper for pickNewDueDay(dayKey). It parses the key with core::dayFromDayKey and rebuilds the date with dates::wallTime from the parsed day and the due date's local clock time, so the time of day survives. If the key names no day, or there is no due date yet, nothing changes. If the result equals the current date, I skip the newReminderChanged emit. I'll also expose a newDueDayKey property so the picker can show the current day. Reminders get no lower bound, unlike booking, where days before today are refused.

openAddSheet should use dates::addDays for its two-day default so both screens build dates the same way. Tests should pin three things. The default key is two days after the clock's day. A picked day keeps the 09:00 time. An impossible key such as 2026-02-30 leaves the date alone. A second test in Europe/Berlin should check that a default landing in the skipped spring-forward hour moves forward by it, giving 03:30+02:00 on 2026-03-29. The QML sheet still needs a look to wire up the picker.